Loading a picture decides twice whether it may be loaded. The caller plans the load for its refusal check and busy cursor, then the loader plans again. That reads the file's size a second time, and the two answers could differ. Loading should follow the plan already made.

Today `plan_load` looks at the file's kind, reads its pixel count with `fe::picture_file_pixels` and builds a memory refusal. `load_picture(path)` then calls `plan_load` again and calls `kind_of_picture_file` once more to choose between `convert_jpeg` and `read_bmp`. `load_picture_file` has already planned, because it needs `plan.pixels` for the `BusyCursor`. So every load reads the header twice, and the file can change in between. Dropping the caller's own plan is not an option, since the cursor depends on it.

I'll have the plan record whether the file is a JPEG. `load_picture` will take the plan and trust it for both the refusal and the branch. Because the plan is const, the refusal reason is copied, not moved. A one-argument inline overload that plans first keeps other callers working. `load_picture_file` passes its plan through.

Separately, `FileResult` now lives in its own header, so this header should include that instead of the output-file one. The PNG writer, which uses `OutputFile`, then includes `output_file.h` itself.

Tests should pin three things. A refused plan yields exactly its reason without reading the file. A plan marked JPEG takes the conversion path. The one-argument call behaves as before.